When the firmware image is written through the bootloader, every frame of the write loop opens the serial port and then closes it again. Opening and closing a port costs more than a short frame takes on the line, so the loop spends much of its time on port handling rather than on the wire. With the fast poll on, the port should stay open from the first frame of the loop to the last. If the port goes away mid-loop, it should be opened again. It must be closed before the port is free for others. With the specified waits, behaviour should stay as it is.

Right now `Transactions::SendRequest` opens the port on every exchange, and `TakeAnswer` closes it after the answer has been read. The write loop in `BootloaderWriteImage` sends one frame per packet, so an image of N packets means N opens and N closes. That round trip through the OS serial driver is the overhead the fast poll is meant to remove. The specified-waits mode is deliberately conservative, and I want it left alone.

I'll add a scoped hold on `Transactions`. It takes effect only when `FastPoll()` is on and no hold is already active, so nested holds are harmless. While the hold is active, `SendRequest` reuses the open port if `ComPort` reports that it is open with the same settings and not gone. Otherwise it closes what is there and opens it fresh. `TakeAnswer` skips its close while the hold is active. Ending the hold clears the flag and closes the port. To support the reuse check, `ComPort` needs to remember the settings it opened with and compare them all in the check: name, baud, parity, data bits, stop bits, DTR and RTS. I prefer this to having the client open the port itself. The client would have to duplicate the error reporting that `SendRequest` already does, and a port that vanishes mid-loop would not be recovered. In `BootloaderWriteImage` I hold the port in an optional and reset it before `SetBootloaderBusy(false)`, so the port is closed before anyone can see the bootloader as idle.

There are two edge cases I care about. The first is a port that reports `Gone()` after a frame; the next exchange must reopen it rather than write into a dead handle. The second is every early return out of the loop; the RAII destructor covers those.

In this test file the scripted port currently counts nothing, and its `Gone()` always returns false. I'll give `Line` open and close counters, plus a frame count after which the port vanishes. `ScriptedPort::Write` sets a gone flag when the number of frames sent equals that count, and zero means never. Because a fresh `ScriptedPort` starts with the flag false, reopening clears it.

The test should write a 600-byte image as three packets, with answers saying 240, 240 and then 120 bytes. That checks three modes. With the specified waits there are three opens. With the fast poll there is one open. With the fast poll and the port gone after the first frame there are two opens. In every row closes must equal opens, three frames must be sent, and busy must be false afterwards. After the loop, a single `BootloaderInit` with the fast poll on must still open and close its own port once. That shows the hold does not leak past the write.